Exporting the triangle to CSV uses too much memory for large inputs. The export holds about a quarter of the triangle's cells at once, so on a machine with 2 GB available it refuses inputs of around 90,000 byte-sized values or 45,000 wide values. The same machine should handle noticeably larger inputs. The output must not change. The up-front refusal message should still report a figure close to what the export really needs, so users can trust it when they decide whether an input will fit.

The test encodes what the export keeps today: about n² / 4 of the triangle's cells at a time. The refusal cases sit at 90,000 and 80,000 byte values and at 45,000 and 38,000 wide values against a 2 GB budget. In the export, FillLinesBelow fills every column j from 1 upward. Line k takes value (k − j) / 2 of column j, and that needs values i and i + 1 of column j − 1. So an odd column can be worked out whenever it is read, from the even column before it. Only the even columns need to be stored, which roughly halves the stored cells to about n² / 8.

In the export, FillLinesBelow should fill only even columns but still count every column's cells. That keeps the progress totals the same. The band renderer can no longer take a pointer into an odd column. LoadBlock and LoadColumn need a CopyValues-style call that computes those values into scratch arrays held by the renderer. PrefetchColumn should prefetch the kept column before an odd one, one value further along. LoadColumn also needs an early return when the first line is at or past `last`, because the count would otherwise be zero. The rolling triangle and the memory estimate behind the refusal message probably change as well and still need a look.

In this test the figure becomes n² / 8 cells, times 4 for wide cells. The cases move to 130,000 and 115,000 byte values and to 65,000 and 55,000 wide values, so they still fall on either side of 2 GB. Recomputed odd columns and scratch space add overhead, so I relax the upper bound to triangle × 1.3. The test where memory runs out grows to 80,000 values, so that it still runs past the 512 MB limit now that each value needs less memory.